When the database refuses a change during an edit, enable/disable, move or delete command, the commands module has often already changed the record in memory. The trees then no longer match what is stored, and the error probably ends the program. A failed command should instead report once that nothing was changed, leave what is shown and the running schedule alone, and log the failure. Also wanted: no stop or exit of a running schedule without confirmation, even with no password set; a hint on greyed commands explaining why; a clearer group-removal question; and the suspected duplicate devices listed.

Today every command slot connects straight to its QAction. Each slot changes the descriptor itself, for example flipping `g->Enabled` or `d->Enabled` or calling `ev->SetEnabled`. It then calls `StoreGroup`, `StoreDevice` or `StoreEvent`, and afterwards drives the views by hand through `FCtx.UpdateGroup`, `FillGroups`, `UpdateDeviceNode`, `MoveSelectedNode`, `FixScheduler`, `FixTimes` and `UpdateActions`. If the store throws an `EDbError`, the in-memory record has already changed, the view calls after it are skipped, and nothing catches the exception at the command level. `GroupNew` also allocates a raw descriptor, so it leaks if `AddGroup` throws. The placeholder actions made by `NewPendingAction` are forced grey on every update.

I want the repository to own the change. Each command states its intent in one call: `ChangeGroup(g, name, enabled)`, `ChangeDevice(d, change)`, `EnableEvent`, `SetDevicesEnabled`, `AddGroup`, `RemoveGroup` and the exchange calls. Its `TRepositoryNotifier` announces what was stored, and the views follow that. So the commands drop all the `FCtx` view plumbing. Those repository calls and the views' subscription have to exist and be checked in the other files. In particular, `ChangeGroup` and the others must write first and only touch memory once the write has succeeded. Otherwise the catch gives a false "nothing was changed".

I won't add a try/catch to every slot. Instead `NewAction` connects each action to a lambda that goes through a single `RunCommand`. It runs the slot, catches `EDbError`, reports it, and always calls `UpdateActions` afterwards, which is why the per-slot `UpdateActions` calls can go. The operation name comes from the action's current text with '&' removed, so a toggling caption names what the operator actually chose. `FailureText` is static and public so a test can pin the exact sentence: the operation, "the database refused the change, nothing was changed.", then the reason simplified to one line. `ReportFailure` writes it to the main log and shows it in an error box. `FollowRepository` hooks the notifier's `Changed` signal to `UpdateActions`, because availability depends on record state such as enabled flags and siblings. It disconnects any previous notifier first.

For the running schedule, `CanClose` and the stop branch of `SchStartStop` should ask a yes/no question, defaulting to No, before the stop sends defaults. But not when the operator has just typed a password, since asking twice is noise. I count the password dialogs `Login` actually shows (`FLoginsAsked`, bumped before both the set-password and the login dialog). `ConfirmRunning` asks only if the count did not change across that `Login` call. That covers the no-password case without changing what `Login` returns.

`ExplainDisabled` runs at the end of `UpdateActions` and replaces the pending loop. While the schedule runs, every editing command gets "Stop the schedule to edit" as its tooltip and status tip, and gets its caption back once stopped. `GroupDel` counts the group's events by `GID` and its devices via `FindDevices`, and names the group, falling back to "Group" plus the ID when the name is empty. The duplicate warning appends `DuplicateDeviceLines`. Duplicate finding moves to the free `FindDuplicateDevices` over the repository. `GroupNew` holds the descriptor in a `unique_ptr` and releases it only after `AddGroup` returns.

Tests should cover several things. A refused store leaves the tree, the record and a running schedule as they were, and produces exactly one box and one log line with `FailureText`'s wording. Stop and exit with no password ask once, and a No keeps the encoders untouched. With a password, no extra question appears. While running, the greyed commands carry the stop hint, and it is gone after the stop. Actions re-enable when the notifier fires.